Every list window always gets Insert, Change, Delete and Select buttons, even for lists the user should only browse, such as the insurance policies view. A read-only list should be able to go without the edit buttons and without Select, and its list should fill the freed space.

Today ListWindowLayout only describes the design size, the tab texts, the tab colours and whether there is a View button. The code that builds the controls always adds the list, the three edit buttons over the sheet and Select beside Close. No layout can say "this list is only for viewing", so such a window would show buttons that do nothing useful. I will add two booleans to the layout, edit and select, both defaulting to true so existing declarations keep their look. Two flags fit better than a single read-only flag because the header comment can still describe a read-only list as lacking both.

The builder then has to make the list taller when the edit row is absent. Its raise loop over list, insert, change and remove must skip buttons that were never created. Close stays in place. A test should check that a read-only list has no Insert, Change, Delete or Select and that Close still works.